A meter face requested while the previous face is still being sent can be lost: the job has just finished its last check, the new request's post is refused because that job still counts as busy, and then the job returns without sending the newest face. Every requested face must eventually reach the device.

Today `DeviceJobs::Post` refuses a job while one of its kind waits or runs. `RequestMeterFace` works around this by storing `wantedMeterFace` and letting the running job loop on `exchange(0)` until it reads zero. The gap comes after that last zero. The job still has to return, and `Run` only erases its kind from `busy` after retaking the lock. A request arriving in that window stores its face, sees the kind still busy, and gets refused, so nothing ever sends that face. Retrying inside the job cannot close the window, because the final check and the freeing of the kind are not one step. So I will let `Post` take an optional "again" predicate. `Run` asks it under the lock, right where it would erase the kind. If the predicate says true, `Run` pushes the same job back onto the end of `waiting` instead of freeing the kind, so other kinds still get their turns.

This has some edge cases. The predicate is not asked once `stopped` is set, so `Stop` still drains. Because the predicate runs under the lock, it must not call back into `DeviceJobs`, or it would deadlock; the header comment needs to say so. `IsBusy` now stays true across reruns, and its comment should say that too. `Stop` and `Post` move from the pair to a struct. The processor side probably moves the request handling into a small helper, with a send method and a quitting check. Tests should show that a refused `Post` made while a job runs causes exactly one more run. They should also show that no rerun happens after `Stop`, and that `IsBusy` stays true until the predicate says false.